Redrawing a pattern piece still does heap work that serves no purpose. When a fitted spline is handed from the length calculation to the sketch that draws it, the hand-over stores a second copy of the fit points and tangents next to the curve and puts the curve on the heap. Deciding whether three points make a drawable arc builds a whole arc object just to ask that. This cost repeats on every redraw. I want the hand-over and the arc check to cost less. The same curve must still be measured and drawn, with the same fallbacks as today.

Today `HandedOver` keeps four `Curve` slots. Each slot holds its own `ZcGePoint3dArray` of fit points, the two tangents, and a `std::unique_ptr<ZcGeFitSpline>`. An empty pointer marks a free slot. `length` looks up the input and fits the curve only on a miss. It then builds a `Curve` with `std::make_unique`, copying the fit points a second time. `take` moves the pointer out and clears the slot. `drawFitSpline` then juggles a taken `unique_ptr`, a local `std::optional` for the fallback, and a raw pointer that aims at one or the other. So each hand-over costs one heap block for the spline and one extra copy of the point array. It runs on every redraw, next to the allocation trimming going on in the spline constructor and the recorder.

The copy is redundant. `ZcGeFitSpline`'s constructor stores `fit_(fitPoints)`, `startTan_` and `endTan_` exactly as given. It does so before it drops repeated points into its own scratch space. So `fitPoints()`, `startTangent()` and `endTangent()` already return the original input, bit for bit, including the sign of a zero. The curve can serve as its own key. I will make each slot a `std::optional<ZcGeFitSpline>`. An empty optional is a free place. `find` compares against the spline's accessors with the same `memcmp`-based `same` it uses now. I copy the two tangents into locals first, so I can take their addresses whatever the accessors return. I will note in the class comment that the curve keeps its input as given, because the lookup now depends on that.

A smaller fix would be to keep `Curve` and drop only the `unique_ptr`. That still duplicates the fit points. The two copies could also drift apart if the spline ever normalised what it stores. Using one source of truth removes both problems. `take` now returns the optional by value: it moves it out and calls `reset()` on the slot. `length` assigns the freshly fitted optional into the slot in the ring and measures `**curve`. This needs `ZcGeFitSpline` to be move-constructible and move-assignable. I believe it is, but its lazily measured state is worth a glance. `drawFitSpline` collapses to a single optional. It is filled from `take` or, if that misses, from `fitSpline`, and it returns false only if there is no world draw or fitting fails.

The behaviour must not change. A failed fit in `length` still returns 0.0 and leaves no slot filled. The ring index `next_` still advances only when a new curve is stored. The lookup still skips empty slots before it reads their contents. Fit points with repeats must still match, because the key is the stored input and not the deduplicated points. Input that differs only in a zero's sign must still miss. An empty fit-point array compares on its length alone, since the `n == 0` guard is kept.

In `drawArcThrough`, constructing a `ZcGeCircArc3d` only to call `isValid()` is similar waste. I will switch that test to `arcThroughIsValid(start, mid, end)`. Before I rely on it, I need to confirm that helper accepts and rejects the same point triples as the arc's own check. Otherwise collinear or coincident points could stop falling back to `drawStraight`.

Tests should pin down several things. A curve measured through `length` is the one drawn afterwards, not refitted, and a second draw of the same input refits because the slot was emptied. Inputs that differ only by the sign of a zero tangent component do not share a curve. Input with repeated fit points still hands over. Degenerate input still yields 0.0 from `length` and false from `drawFitSpline`. For arcs, collinear and coincident triples must still come out as a straight line.